A GBK or GB2312 record whose comment names a point by its column and row right after Chinese text, as in "Leela Zero推荐C3位", is not read as written. The capital before the digit is taken for a second byte out of step. That costs the record its true reading, or adds a line. A point named this way is the text's own and should read as written.

Today ascii_after_lead_cost gives a capital that follows a lead byte a cost of 0 only when a letter comes after it, which covers a word's capital. It gives kCommon only when the two bytes after it form one of the charset's point_words, which covers "在A位". A capital followed by a digit, as in "C3", matches neither case. If it is a board column it falls through to the later checks, and it is probably costed like a stray second byte. I want a digit after the capital to count as a point's row and cost kCommon, the same as a point's word. I read the following byte once into next, using 0 past the end. That lets me drop the separate bounds check in the letter case and reuse next in the point_words lookup.

The digit check comes after the early return for non-capitals, so only capitals can take it, and "I" or letters past "T" followed by a digit become kCommon too. I accept that, because a capital and a digit after Chinese text is far more likely to be a point than a stray byte. The test should add "推荐C3位" to a GBK comment and pin down that the record reads unchanged as GB18030.